When `diag replay` is given `--config` for a recording whose file name is not one the daemon gives, the channel cannot be known. Replay should say so, skip the configuration file, and fall back to the file's own settings. It should not guess a channel or fail. This matters because renamed or copied recordings are common.

The replay path picks the channel record from the configuration file by the channel that is parsed from the file name. A file that was copied or renamed carries no such name, so there is no channel to look up. I want the channel lookup, which I'm putting in a helper named ChannelRecord, to handle this case without an error. When no name can be parsed, it keeps the service defaults from SvcChannelDefaults, leaves fromConfig false, and warns that the channel is unknown and the configuration file is not used. Channels at or beyond kSvcMaxChannels get a similar warning. Failing outright would be harsher than the situation needs, because the recording still holds the settings it was made with. I still need to check how the replay uses the file's own settings when fromConfig is false.

The test copies the configured recording to "renamed.sec" and replays it with the other config. It then expects status 0, the warning naming that config as not used, and the same block count as the original configured recording.